The plan runner keeps its playing queue only as text cells in the on-screen queue table. The second each entry fired for lives in a text column too, and the playback state holds plan end, length and remaining time as display strings. Every check parses those strings back, so the queue's meaning depends on how it happens to be drawn. I want the queue and the playback state to hold real values: a parsed plan, a real fire time, times and durations. The table and labels should be drawn from those values, with the text shown to the user left exactly as it is.

Right now the runner fixture hands `PlanRunner` the `queue` table adapter directly. The `Queue` helper builds an entry by adding a row and writing eleven string cells: a row number, the id, the kind, `Status::Waiting`, the name, "每天", "08:00:00", the end time, the music path and two `kNoLimit` cells. The half-day test then writes "2026-12-14 08:00:00" into `PlanColumn::FiredFor` on both rows. The test-listen test also sets `Status::Waiting` on row 0 by hand. On the playback side, tests compare the strings `remainingPlan`, `allTime` and `remainingTime` on `playback.State()`.

The trouble is that the table is the only place the queue lives. The runner reads begin and end times, status and fire time back out of cells and parses them on every tick. The trigger side is already leaving that model behind: `PlanTrigger` now takes a `PlanBook` and a `PlayingQueue` instead of `SchedulerTables`, and `Spans` works in whole seconds. `CalendarRules::Decide` now takes a `PlanRecord` and uses its `kind`, `limited`, `badLimit` and `NamesDay`. The runner still pulling strings from the grid is the odd one out, and so is the playback state.

I'll give the runner the same `PlayingQueue` the trigger uses, constructed over the `queue` adapter. I'm not dropping the table, because the display still needs it. The tests also keep reading `queue.RowCount()` and `QueueStates()` from it, which checks that the typed queue mirrors itself into the grid. Each entry carries a parsed plan from `ReadPlan` and an optional `firedFor` time. So the test helper builds a `PlanRow`, reads it, and appends the entry, and no longer writes cells. The status it passes in is `Status::Enabled`, as a stored plan would have. The queue probably shows "等待播放" on its own when it appends, which is why the manual `Status::Waiting` write in the test-listen test can go. I still need to confirm that in `PlayingQueue`.

The fire time becomes a `QDateTime` argument to `Queue`, defaulting to an invalid one meaning "no fired second". The half-day test passes `QDateTime(QDate(2026, 12, 14), QTime(8, 0))` for both entries, in place of the text cell. I need to make sure the runner treats an invalid `firedFor` the same way it treated an empty cell. For playback, the state should store values such as `planEnd` as a `QTime` and `remainingMs` as milliseconds, as the playback tests now set them. `PlanEndText()`, `LengthText()` and `RemainingText()` produce the strings.

Beyond this fixture, the `PlanRunner` constructor changes to take the playing queue. `PlaybackControl` has to fill and format the new state fields. The playback tests' `Shown()` helper switches to the text accessors. `PlanRowOf` appears for reading a plan from a result set, probably so the book can load plans without a table. Any other callers that built the runner over the adapter need the same wiring, and I still need to look those up.

The tests should pin that the shown text is unchanged. Starting "first" should still report "09:00:00" as plan end and "00:00:02" remaining. The tick that finds "00:00:00" should still end the head and start the next. An empty queue should report length "00:00:00" with the music timer off. A once plan cut off by its end time should leave plan end at "00:00:00". The half-day case should still keep the second its entries fired for, now taken from the entry rather than from a cell.